The Codex panel on the MCP card re-reads and re-parses the config file whenever its text is asked for. It should not. One look at the file should parse it once, on the worker, and every text the card shows should come from that one reading: the configured-values panel, the debug summary, the runtime diagnostics, the badge and the has-server flag. The panel also has to match what Codex actually does. It should parse as TOML 1.0, so `\x` escapes are not valid. When our written entry is disabled, the older underscore entry that Codex starts instead should be shown.

Today `observe` takes the snapshot and calls `CodexConfigText::read` once, only to set `codexHasServer`. It then asks `codex.configuredLaunchConfigSummary()` for the launch line, which probably reads the file again. The panel text comes from `McpCardTexts::codexConfiguredValues(seen_.snapshot)`, called on the window's thread with only the snapshot, so it almost certainly parses the text again every time the card asks. The same file is parsed several times, and some of that happens off the worker. Each parse also gets its own chance to disagree with the others about what Codex sees.

My plan is to keep the one `CodexConfigReading` that `observe` already produces and put what the texts need into the observation: the problem, the entry's name and the entry's text. The launch summary gets built from the snapshot and that same reading. `McpCardController::codexConfiguredValues` then passes the whole `seen_` to the texts instead of the raw snapshot. I am not going to cache a parse inside the text helpers. The comments I want on the tests state the rule directly: a look parses once on the worker, and the texts only format what the look found.

The panel test has to change because its function no longer takes a snapshot. Each case now sets `rig.codex.current`, runs `McpCardController::refresh` through `McpCardRig`, and reads `rig.card().codexConfiguredValues()`. This tests the real path and not a helper called on its own. The escaped-key case moves from `\x2D` to `\u002D`, because the file is read in TOML 1.0 mode, as Codex reads it, and 1.0 has no `\x` escape. I am adding one case in which `dorvane-files` has `enabled = false` and a `dorvane_files` table follows it. The panel must then report the legacy key and show the older table with `command = "/o"`. The redefined-key error and the bookmark failure still have to come through unchanged.

In the controller tests I want a check on `CodexConfigDocument::readCount()`. It should rise by exactly one per refresh, with one `snapshot` call. It should not rise again after the badge, the has-server flag, the panel, the debug summary and the runtime diagnostics have all been read. Alongside that, a table of launch lines should cover HTTP `url` entries, the disabled-entry fallback, an empty command, a file that is too large, a file that is not UTF-8, and a missing file. The message "has no command" becomes "has no command or url".